The create command and its field parser talk about "field specs", while the rest of the project talks about definitions. The test engine's struct is FieldSpec and the index code's order struct is OrderSpec. Mixed words for the same idea make the code harder to read and search. I want one vocabulary across the tool, the parser, its tests and the test helpers, with no change in behaviour.

Right now runCreate parses each operand with parseFieldSpec into a vector of FieldSpec. It rejects the first bad one by returning its Status, then copies name, type, width and decimals into ZR_FIELDDEF entries for zr_Create. The driver's own struct is already called ZR_FIELDDEF, so "definition" is the word I want to settle on. I'm going with FieldDef and parseFieldDef, in a header renamed to field_def.h. I'll rename the local vector to parsed rather than defs, because defs already holds the ZR_FIELDDEF array and reusing the name in the same scope would be a redeclaration, not a shadow, and would confuse readers.

This is a pure rename. The parsing rules, the error texts such as "expected NAME:TYPE[:WIDTH[:DEC]]", the refusal of an existing file and the call to zr_Create all stay as they are. Everything else has to move in step: the parser source and its test file become field_def and their includes change, and the test names and locals change too. The test engine's FieldSpec struct and its create signature also change, as does OrderSpec in the CDX peer test, which becomes OrderDefinition. The build file probably lists the renamed sources and needs a look. The existing table-driven tests already pin down behaviour, so all they need is to compile and pass unchanged in substance.